In interactive headless setup, the first arrival at the directory page does not ask for an installation directory. The prompt only appears if the page is reached again. The Ready page's "Install, Back or Cancel? [i/b/c]" question also goes through the generic navigation handling, which may not treat "i" as the only way to install. The directory prompt should appear on every visit. Installation should start only on an explicit "i", and end of input should cancel rather than install.

On the directory page, when no directory was supplied, the interactive branch is guarded by `samePageAsk_++ > 0`. That condition is false the first time, so the prompt for `Main_Dir` is skipped and only a later visit asks. I don't see why a first visit should stay silent. I'll drop the counter and its member, so interactive mode always shows the directory prompt with the current `Main_Dir->Text()` as the default. A `--dir` answer is still applied once through `dirGiven_`.

On the Ready page the question goes through `Navigate`, which is built around n/b/c. I can't be sure how it handles "i", a blank line or EOF, and I'd rather not widen it, since other pages depend on it. Instead I'll loop locally on `Ask`: 'i' clicks `Next1`, 'b' clicks `Back1`, 'c' or a 0 return (probably EOF) cancels with `kExitStopped`, and anything else asks again. Tests should check that an empty line or junk re-prompts without installing, that EOF cancels, and that the directory prompt appears on the first visit.